This source file no longer matches the project's formatting style. The include block is out of alphabetical order, with "driver/forms.h" sitting ahead of the config and dialer headers, and several function signatures and one constructor call are wrapped at a narrower width than the rest of the code uses. Please bring the file in line with the formatter so that later changes produce clean, readable diffs and the format check stays quiet. Behaviour must not change.

The file works correctly. The problem is only layout. After the file's own header, the include list puts "driver/forms.h" first, before "config/file_checks.h" and "dialer/entries.h", so the block is not sorted. RunSession and Run have their parameter lists broken onto a second line earlier than needed, and the SessionController construction in RunSession splits its brace-initializer list at a different point from where the formatter would. Other files are probably being reformatted in the same pass; the Events class, for example, has its "guarded by mu_" trailing comments realigned. So the sensible step is to apply the formatter's output as it stands rather than hand-tune the wrapping, which would only drift again.

I move "driver/forms.h" to its sorted place between "dialer/entries.h" and "driver/program_context.h". I let RunSession's signature sit on one line, and I rewrap Run's parameters and the controller's initializer list to the wider width. Nothing semantic moves. The argument order into SessionController stays the same, and so do the parameter types and names and the call sequence in both functions. The one thing to watch is that reordering includes does not expose a hidden dependency on "driver/forms.h" coming first, so the file still has to compile on its own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left for this file.